The combo box and the combo slider each define their own identical set of look indexes (normal, focused, hovered, hovered and focused, open, open and hovered, disabled) and their own copy of the code that picks a look from the field's state. The two copies can drift apart. Both controls are drop-down fields, so the look numbering and selection should live in one place and mean the same for every such control.

Today LComboBox has StateLookIndex and LComboSlider has StateLook. The bodies match. Each returns disabled when not IsEnabled(true). When the drop-down is shown, each returns open or open-hovered depending on mHover. Otherwise each combines mHover with mHasFocus or mContainsFocus to pick hovered-focused, hovered, focused or normal. Each class also declares its own kLook... constants 0 to 6. Both derive from LDropDownControl and rely only on state it already has. That makes the base class the natural home for a shared FieldStateLook and a single set of kFieldLook... constants. The "Field" prefix keeps these names from colliding with any other look naming a subclass might want. A free helper or a shared header of constants would still leave each class wiring its own copy.

I drop LComboBox's protected StateLookIndex, LComboSlider's private StateLook and both constant sets. LComboBox::UpdateLook, LComboSlider::ShowDropDown and LComboSlider::OnConditionsChanged call the base method instead. I update both header comments to say the looks are the drop-down field's. The tests referring to LComboBox::kLook... or LComboSlider::kLook... move to kFieldLook... reached through the subclasses. They should still pin down that each state maps to the same index as before, including open-by-code and focus loss closing the panel.